The recorder cannot be driven from outside while it runs. Scripts and desktop shortcuts have no way to start, pause or stop a recording, or to follow its progress. The preset list only has fixed sizes, so recording one whole monitor of a multi-monitor desktop means typing its place by hand. On Wayland the outline around the region is never shown. The window should offer a session-bus control interface whose commands behave exactly like the buttons and which reports progress. The preset list should gain a "Full Screen" entry for each monitor. When no outline can be shown, the window should say why.

Today TfrmMain derives from QMainWindow and TRecorderHost only. The controller's ProgressHandler hands progress to the window as a formatted status line through SetStatusText, and nothing else sees the raw TProgressInfo. The presets come from a fixed list, and the window keeps no record of the monitors. On the capture side, OpenVideo logs that the frame needs X11 whenever the frame is to be shown and the source is the portal. The capture side is moving to a layer-shell ring on the compositor's overlay layer, which can still fail and then gives a reason.

For outside control, I make the main window a TControlTarget with a RunControlCommand(command, whyNot) override. Each command then goes through the same paths as Start, Pause and Stop, and the state checks stay in one place. A refusal comes back as a reason the caller can show, not as silence. The window owns the service in Control_. It stays null when the session bus refuses, so OfferControlService has to cope with that case and everything else has to check ControlService() before using it. For progress I add a ProgressReported(info) override to the host interface, which the controller calls right after setting the status text. I could instead parse the status string, but it is translated and formatted for people, so that would break easily. A Qt signal on the controller would also work, but the host interface already carries this kind of traffic.

For the presets, FillPresets builds the fixed entries and then one "Full Screen" entry per monitor. It stores those monitors in Monitors_ in list order, so that PresetSelected can map an index back to a monitor. It must keep the current selection when the list is rebuilt, for example after a monitor is added or removed or the language changes. The Monitors() accessor exposes that list. NoOverlaySaid_ lets the status line explain once why no outline appears, instead of repeating the message on every region change.

Tests should check several things. Preset indices after the fixed entries must map to the right entries of Monitors_, and the selection must survive a refill. A command the current state does not allow, such as Pause while idle, must return false with a non-empty whyNot. ProgressReported must fire once for each progress report. A null control service must not break start-up.